Marking or sweeping a full-size photograph is slow, and much of that time goes to memory rather than arithmetic. Each coefficient array runs to tens of megabytes, and several are built freshly over and over, most of all once per PSNR pass while a target strength is searched. Every fresh buffer pays again for first touching its small pages. I want these large working arrays to cost less to fill and to be rebuilt less often, with lower peak memory where that comes easily. Marked bytes, readings, scores and reported PSNRs must stay exactly the same for a given seed on every machine.

Today the sweep target's `Psnr` copies `band_.Coefficients` into a new vector on every call, applies `ToChange` to it and writes the band change back to measure PSNR. A strength search calls this many times. Each copy is a fresh allocation of a photograph-sized array, and the kernel faults its pages in one small page at a time as the copy fills them. The same pattern shows up elsewhere. `BandOf` reserves the coefficient vector, the Watson slack vector is sized per draw, the STDM permutation and the quotient vector are built per read, and the energy model makes a whole `unit` copy and runs `ToChange` on it only to ask whether any coefficient would change. The lattice `Measure` also fills a full `dither` vector of doubles before reading, which adds eight bytes per coefficient.

There are two levers. The first is to stop reallocating. `Psnr` gets a single scratch buffer that is kept across calls and refilled with `assign`. Because `Psnr` is const, the buffer has to be `mutable`. `Mark` drops it by assigning an empty vector, because the coefficients are changed in place there and the draws and model are reset. A later PSNR pass is probably not expected, so holding the memory would be waste. The second lever is to let the remaining large buffers start on huge pages. I want one small helper that reserves a vector and then gives the kernel advice over that range. On Linux with `MADV_HUGEPAGE`, the helper covers only the 2 MiB-aligned inner part of the range and skips anything under twice that size. Elsewhere it does nothing. The call is advice only, and its result is ignored, so it cannot change what any computation produces.

I would rather do this than write a custom allocator or map memory directly. Either of those would change the vector types that flow through `ToChange`, `WriteBandChange` and the readers. A reserve followed by advice leaves every signature as it is. Calling `data()` after `reserve` on a vector that was empty gives the new capacity's address, so the advice lands on the right pages.

For the dither, `ReadLattices` should take either a vector or a callable that is asked once for each item, in order. The lattice reader then draws `(Dithers.Uniform() - 0.5) * step` lazily instead of storing it. This only stays identical if the draw happens exactly once per `i`, in increasing order. So I read it once into a local and reuse that value for the item's own side and for its four twins, which the old code did by indexing `dither[i]` five times. The vector overload keeps existing callers working, and a `requires std::invocable` constraint keeps the two overloads apart.

The energy model's emptiness check can skip building the change. It can walk the spread stream directly and stop at the first coefficient whose pattern agreement with the payload signs is nonzero and whose scale is nonzero. The scale is the coefficient itself under Cox shaping and the kept slack otherwise, or 1 when no slack was kept. This has to reproduce what `ToChange` at strength 1 would have decided, which I still need to confirm against `ToChange`. An edge case for the scratch buffer is an empty coefficient array. In that case `scratch_.empty()` stays true and the reserve repeats, which is harmless.

Tests should pin down bit-identical behaviour. Repeated `Psnr` calls at different strengths, in any order, should match a fresh computation. `Mark` after several `Psnr` passes should give the same marked bytes as before. `ReadLattices` fed a dither vector and fed the equivalent callable should give the same reading. The model's `Quadratic` should still come out as zero exactly when the unit change would have been all zeros.